The search console and the re-search console each keep a private copy of the same helper that builds a strip command button. That helper sets the dialog button look, Verdana 8.25 pt, the object name, caption, tooltip, shape and a size given in twips. Each console also keeps its own Verdana font helper, and the shared dialog code builds its fonts inline. If one copy changes, the buttons and labels across the consoles and dialogs drift out of step. Strip buttons should be defined once and shared, along with the design fonts.

Right now StyleDialogButton in the shared dialog code builds an MS Sans Serif 8.25 pt font inline. frmDialog's constructor builds a Verdana 8.25 pt font inline for m_lblInfo. SearchConsole and ReSearchConsole each hold an anonymous-namespace verdana() and an identical newButton(). That helper creates a JoinedButton and calls StyleDialogButton. It then overrides the font with Verdana, sets tooltip and shape, and resizes through toPixels from twips. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

Since StyleDialogButton already lives with frmDialog and is declared in the shell dialogs header, I am putting the strip-button factory next to it as NewStripButton. Both consoles already include that header. I am pulling the two fonts into the platform widgets layer as sansSerifFont() and verdanaFont(), in a DesignFont header, so non-shell code can use them too. I considered leaving a verdana helper inside each console, but it would just be the same duplication again. The call order has to stay the same: StyleDialogButton first, then setFont(verdanaFont()), or the strip buttons come out in MS Sans Serif. The header needs <QSize> for the Twips parameter.

After that the consoles drop their local helpers and stop using toPixels. SearchConsole's bold caption starts from verdanaFont() instead of its local verdana(). ReSearchConsole can also lose includes it no longer uses, though I should check each one before removing it. A test should pin down a few things on a NewStripButton. It should check the object name, the tooltip and the shape. Its size should equal toPixels of the twips. Its font should be Verdana at 8.25 pt, not the sans-serif face that StyleDialogButton sets.